Several wizard source and test files do not follow the project's formatting conventions. The test in PageConventions has an overlong writeFile line, and other files show inconsistent layout. Reformat them consistently so the code reads uniformly and later diffs stay clean, with no change in behavior.

The test CancelDuringTheWizardErasesOnlyTheNewSection passes a single long INI literal to writeFile. That line goes past the column limit the rest of the code probably follows. I plan to split it into two adjacent string literals, which the compiler joins back into the same text. The break falls inside "[Regulator PID_1]" because that is where the formatter wraps it. It looks odd, but the bytes, the \r\n line endings and the section names stay exactly the same, so the test still checks what it did before. Escaping by hand or using a raw string would change the look, not the content, so plain concatenation is the cleanest option.

The same formatting pass also touches other files: a fixture one-liner, case labels and return statements on their own lines, and comment alignment. None of it changes logic. No new test is needed. The existing suite passing unchanged is the check.